The command-line tools each do their own file reading and writing with ad hoc ifstream/ofstream code. That includes a hand-rolled "write to .tmp then rename" step for atomic output. The logic is duplicated across tools, and a failure message can name the temporary file instead of the real target. Make the stream generator and the other tools use one shared way to read whole files and replace files atomically. Callers should still get clear errors that name the requested path.

Right now `ReadText` opens an ifstream, streams `rdbuf()` into an ostringstream and throws "cannot read <path>" if the open fails. `WriteBytes` creates the parent directories, writes the bytes to `path + ".tmp"`, checks the flush and then calls `fs::rename`. The SatTableGenerator tool has a nearly identical `ReadText` plus a `WriteText`. Each copy repeats the same choice of temp naming, and its error text names the temp file rather than the destination. A failed `fs::rename` throws a filesystem_error instead of our runtime_error. The project already has a Folders.h with `platform::ReadWholeFile` and `platform::WriteFileAtomically`, so I will route both tools through those instead of pulling the stream code into yet another helper.

`ReadText` keeps its signature and its error text; it just fills a std::string through `ReadWholeFile`. `WriteBytes` still calls `fs::create_directories` first, because I can't assume the atomic writer creates missing folders. That still needs a look. It wraps `TBytes` in a string_view without copying, which needs `<string_view>`. I'm also adding `<stdexcept>` explicitly, since dropping `<fstream>` and `<sstream>` may have been what pulled in runtime_error. A test should check three things: binary bytes round-trip unchanged, including embedded zeros; a failed write reports the target path; and no `.tmp` file is left next to the output.